Two things in the library fall short of how the established XM players handle real files.

First, a song whose file ends partway through its sample data is refused as truncated. Those players open it with whatever sample frames are present, play it for its full length, and it sounds.

Second, instruments written by trackers other than FastTracker 2 can hold more than 16 samples. Their key maps need to reach every sample slot, and a key naming a slot the instrument lacks should be silent.

Files cut short before the samples begin must still be refused.

Today any shortfall in the file makes the open fail with XMSOLO_ERROR_TRUNCATED, even when the shortfall falls in the last instrument's sample data. The API test of refusal reasons pins that down with its "samples cut" case, which drops the last 1000 bytes of the embedded song. The established players treat such a file as playable: the samples keep the frames the file holds, and everything after the cut loads without samples. Patterns, orders and tempo are all intact, so the song's length and most of its sound are recoverable. Refusing the file throws away a song a user can play elsewhere.

The loader source is where the cut has to be tolerated. I plan to carry load options in the Source and mark when the file ended inside the instruments, so the rest loads without samples instead of failing. I want this under the library's options, not the classic reading's. The corpus test keeps a separate REFUSED list for the classic reading, and a new check that every file the classic reading loads gives the same song under the library's options. Damage earlier in the file still refuses. The test's truncation case becomes "patterns cut" at byte 5000, which the file-based test already expects to be truncated.

For that test I open the embedded song cut 1000 bytes short. I expect XMSOLO_OK with the error preset to TRUNCATED so a stale value can't pass. The duration must equal the whole song's. Rendering one second must return all RATE frames with some nonzero sample. Comparing duration against the uncut song pins down that nothing after the cut shortens the song.

The key map is the second gap. NoteSample masks every key with MAX_SAMPLES_PER_INSTRUMENT - 1, which ties the reach of a key to the array size rather than to what FastTracker 2 does. FT2 reads keys of its 16-sample instruments modulo 16. Those files may carry stray high bits that FT2 ignores, so taking the key as the slot everywhere would change songs that play correctly now. Keeping one mask for everything, on the other hand, cannot fit wider instruments from other trackers, which mean the key literally. So the rule depends on the instrument. With sampleCount above FT2_SAMPLES_PER_INSTRUMENT the key is the slot. Otherwise the key is masked to 16. Any slot at or past MAX_SAMPLES_PER_INSTRUMENT gives the empty sample, and so does a null slot.

The edge cases are instruments with exactly 16 samples, which stay masked, and 17, the first wide count. At 17, key 16 must reach the last sample and key 20 must be silent rather than wrap to slot 4.

The key-map test should compare rendered audio, not inspect internals. I build one instrument of 32 samples, each a constant level held on a 16-frame forward loop, with a key map that cycles through all slots. I play one note per row and compare that against a song with one single-sample instrument per row holding the sample that key should pick. The outputs must be equal and not silent. A second part uses 17 samples with keys 16 and 20. It must equal a song whose first instrument holds only the 17th sample and whose second holds none, since a note of an instrument without samples is already silent.